Today a Presence::Pending request has to be built from a bare scheduler callback. Tests and the gallery have to wrap their timeline with a helper adapter, and a Polkit test falls back to real QTimer delays. Pending should take the timeline itself, so its slot waits run as that timeline passes them, the same way everywhere.

Right now Pending holds a const seams::Scheduler, and wait() hands it a delay plus a job guarded by weakly(alive, …). The job also checks the serial, because a scheduler can't cancel anything. The tests here build it as Presence::scheduledOn(timeline), which only turns a Motion::Timeline into a scheduler. Elsewhere a HeldWaits struct queues jobs by hand, and one Polkit test schedules through QTimer::singleShot. That gives three ways to do the same wait. I'd rather Pending take a seams::Timeline* and call timeline->later. The serial and weakly checks stay, since later is still fire-and-forget. Then scheduledOn can go.

The pointer may be null for a Pending that never asks anything, and I'll say so on the constructor. Callers change to pass &timeline: this test's Desk and the lifetime test, the card test, the gallery desks, and the Polkit parts. The Polkit closing test should then step its own timeline past 2 * slotWait before it expects CheckAuthorization. The existing lifetime test still has to pin down that a wait firing after its Pending is destroyed does nothing.